In the ".mntr" monitor reader, a "nan" value is not treated as data. A NaN (in any letter case, possibly signed, such as "-NaN") in the first column reads as zero, so the line is taken as one more header line. A "nan" row under the TOTL ITER or TOTAL TIME/LFACT column is dropped by the start_total_iter and start_total_time_lfact filters. NaN values should count as data and stay through those filters. Other readers should behave exactly as they do now.

Today the values go through leadingDouble, and its header comment points at how it treats "inf" and "nan". In this reader a NaN row evidently ends up as zero. In appendMntrMonitorJson, column0 reads the first column, and the loop keeps advancing the header while the value is 0.0. So a "-NaN" first value would be swallowed into the header. The RowFilter for start_total_iter and start_total_time_lfact builds StartFilter::atLeast, whose test is start_ <= value. That test fails for a zero read below the start, and it would fail for a real NaN too, because every ordered comparison with NaN is false.

I don't want to change leadingDouble itself, since other readers and StartFilter::atLeast depend on it. I'll add a separate reader, leadingDoubleOrNan. It skips blanks and an optional sign, matches "nan" case-insensitively, and otherwise falls back to leadingDouble. Inside StartFilter I'll add a notBelow mode. It reads with leadingDoubleOrNan and passes a row unless its value is less than start_, written as !(v < start_), so a NaN passes. With a real NaN, the header loop's v == 0.0 check is false, which ends the header. The start argument itself can stay parsed with leadingDouble. I also need to update the file comment describing the filters.

A test should feed a header whose first data line begins with "-NaN". It should check that this line is data and, with a value of 1, is dropped by start_total_iter 2. A later "nan" row must stay, and a row at 4 must pass. The nan cell should be emitted as the string "nan".